The result guards each work out for themselves which separate structures the run's elements form. The balance check, the movement check and the overall-balance check rebuild the same grouping from the same joints and places. Sometimes they do it from slightly different element sets. I want them all to judge each structure by one shared grouping, worked out once per run.

Today the guards rebuild the grouping on their own. BalanceFaultLines calls a file-local separateStructures. MovementFaultLines goes through a structureSizes overload that clips the element table to AnalysisElementCount and asks SizeOfEachStructure for sizes. OverallBalanceFaultLines builds its own list of links and calls SeparateStructuresOf. That means repeated work, and three places that could disagree about which elements count. I want to move the grouping out of the anonymous namespace as SeparateStructuresOfRun, declared in this header. The run computes it once into a new optional, AnalysisState::Structures, before its guards, and the state's reset clears it.

Each guard uses a.Structures when it is set. When a caller hands over a state without it, the guard works the grouping out itself into a local scratch optional rather than failing. Sizes then come from the SeparateStructures, for JointCount+1 slots (indices 0 to JointCount). Tests should check two things: that a guard gives the same findings whether or not Structures is set, and that reset leaves it empty.